When a batch run goes through several walked pages of one directory, each page reopens that directory by its path. If the directory is swapped for a link between pages, later pages are refused or cause trouble. Later pages should instead be done in the directory the walk saw.

Right now `LockedPage::openOnce` calls `OpenDirectory(DirectoryOf(ref.path), ref.directory, entryDir_)` for every page. When a walk vouched for the directory, it checks the directory against the identity the walk recorded. If the path has been replaced since, the next page probably fails that check, even though the run already holds a handle to the very directory the walk saw. I want `BatchRun` to keep the entry directory handle of the last page whose ref has a walked identity, and to offer it to the next `LockedPage`.

`openOnce` then uses the offered handle only when the ref has a walked identity, the handle's path equals the page's directory, and the handle's `IdOf(status())` matches `*ref.directory`. In every other case it opens by path as it does now. A test should swap the directory for a link to another directory between two pages. It should check that the second page is written inside the renamed original along with its backup, that no messages are raised, and that the other directory stays untouched.